The screenshot tool's main source file does not match the project's clang-format style. One include sits out of alphabetical order among the others, and the shot-name table is laid out by hand rather than the way the formatter lays it out. A format check should pass with no change in behaviour.

The include block sorts the ind* and ui* headers alphabetically, but indTraceLog.h sits among the ui headers, after uiIcons.h. Include sorting wants it right after indDocumentContext.h. In main, the shots map from name to handler function puts one pair on each line, with the closing braces on the icons entry. The formatter instead packs the six pairs onto two lines and aligns them into columns. I plan to apply exactly the formatter's output rather than restyling by hand, so a later format run finds nothing to change.

Nothing semantic is touched. The map keys and handlers stay the same: about, port, progress, info, trace and icons. The lookup through shots.find and the check that progress, info and trace need a port also stay the same. Moving the include should be harmless, since indTraceLog.h probably has no order dependency on the ui headers, though a build confirms that. The check that matters is a clean compile plus a format check reporting no differences. It is probably worth scanning the rest of the file for other formatter complaints too.